A single-user, read-write database writes its free-space map pages and header to the file on every page allocation or release. This makes allocation slow. Such a writer should hold those changes in memory and write them out with the next commit. The file must still open soundly if the process stops before then.

Today a dirty MapPage writes itself to the file when released, and WriteBackHeader calls WriteDBHeader whenever the page counts move. For a sole writer, where SoleWriter is true, the maps are already cached in FMapPages, so the file writes are the main cost of each allocation. I will have a sole writer's MapPage advance its State, update the cache and note the page number as deferred. The header change gets only a flag. ApplyChanges writes the deferred pages between its two WriteChangesState markers, so a crash partway through still leaves a file that asks for repair. CloseDatabase flushes any leftovers on a best-effort basis. Because the in-memory header is ahead of the file, GetPageCount and ApplyChanges must stop re-reading the header for a sole writer. ShrinkFile must drop deferred pages beyond the truncation.

In this test fixture, DataByte and StoredType read raw file bytes. Under deferral those bytes are stale until a commit. I am giving the fixture a helper that writes the deferred map pages and the header, as a commit would, and then reads the file. The tests then check what a commit leaves on disk, not the in-memory state.